The code across the project is not laid out the same way everywhere. In the `imageChannelNames` list, the second-column entries do not line up: the short names are padded to one width and the long `CodeImageCurrentFace` row breaks it. Tests and helpers also wrap lines and break operators inconsistently. All of it should follow one formatting style so that future changes produce clean, reviewable diffs.

In this file, `Mywidget::imageChannelNames` is a two-column brace list of `QStringLiteral` entries. Most rows pad the first entry so the second column starts at a shared position. The `CodeImageCurrentFace` row is longer than that padding, so its second entry sits further right than the others. Most likely the file was never put through the project formatter after that entry was added. I want every row aligned to the longest first entry. That is what the formatter's aligned-initializer layout produces. I prefer it to dropping the padding, which would also differ from the style the other rows already follow.

This is whitespace only. The list keeps the same eight names in the same order, so behaviour does not change. The sibling sources are getting the same treatment: trailing `&&` on wrapped lines, re-wrapped long calls, and lambdas collapsed or split to fit the column limit. No new test is needed beyond confirming that everything still builds and the existing suites still pass.